The guide synthesiser sometimes bursts in for a single block during playback even though a playback set exists. This happens when the audio thread briefly fails to pin the set because the render thread keeps republishing it. That failure should count as "a set is present", so the guide stays silent. The audio callback should also stop waking the message thread directly when a stave id completes or a program change arrives. That work should reach the message thread by a route the audio thread never has to drive.

Today pinPlaybackSet returns null in two different situations. One is when no set is published. The other is when all four load–pin–reload attempts lose to the render thread, and then it also clears inUseSet. A caller cannot tell these apart, so the audio callback probably treats contention like "no set" and lets the guide synthesiser sound for that block. I'll add an optional PinOutcome out-parameter with the values pinned, noSet and contention. It defaults to nullptr so existing callers keep compiling. ScopedPlaybackSetPin records the outcome and exposes it. I'm choosing this over making pinPlaybackSet retry harder, because an unbounded retry has no place on the audio thread.

The callback body is getting long, so I'm moving it into a separate source file. It will be split into helpers: readMidiControllers, copyGuideMidi, readTransport and mixSlots. There are also two free functions I can test on their own. reverbMixFromController maps the 0..127 controller to a 0..100 percentage. guideSynthAllowed decides from the pin outcome and the playing flag. For the hand-off, the audio thread only raises the audioHandOffPending atomic. A message-thread timer, asyncHandOffTimer, notices the flag and triggers one asynchronous update, which then reads handshakeId and pendingProgram. The constructor starts this machinery and the destructor stops it before cancelPendingUpdate. I still need to check that every path that used to call triggerAsyncUpdate from processBlock now goes through the flag.

Tests should check that guideSynthAllowed treats contention the same as pinned, for both playing and not playing. They should also fix the reverb mapping at its endpoints, 0 and 127. A timer test should show that several raised flags between ticks collapse into one delivered update, using audioHandOffsDelivered as the counter.